Two audio benchmark files each define their own identical copy of the mix-callback probe and their own steady-clock alias. The probe records when the first non-silent buffer is mixed, where in that buffer the sound starts, and how many buffers were silent. Any fix or tweak to how it detects sound has to be made twice, and the two copies can drift apart. The benchmarks should share one definition, so that the latency figures they report are measured the same way.

In this file and in the other benchmark file, `Probe` is the same struct. It has an `armed` flag, a `heard` timestamp taken from `Clock::now()`, `frameInBuffer`, and a `silentBuffers` counter. Its static `PostMix` treats the stream as `Sint16` samples and scans for the first nonzero one. If the whole buffer is zero, it counts the buffer as silent. Otherwise, when armed and nothing has been heard yet, it stores `first / 2` as the frame index (two channels per frame) and the time. Each file also aliases `Clock` to `std::chrono::steady_clock`, and the probe depends on that alias. I plan to move both into a small shared header in the `drobinek::bench` namespace and pull them in with using-declarations. The bench code here then keeps calling them `Clock` and `Probe`.

A header is the better fit than a separate translation unit. The type is tiny, and the callback is only ever handed to SDL as a function pointer. The header has to include `<atomic>`, `<chrono>` and the SDL types itself, and it needs an include guard. It should not sit in an anonymous namespace. I also need to check that both benchmark targets can find it on their include path. Both benchmarks should still build and report the same counters as before, which shows the shared probe's behaviour is unchanged.